The result check in our SIMD kernel makes the AVX2 kernel measurably slower than it needs to be. It copies the lane vector out to 64-bit words and ORs them together. The check should run with the fewest instructions possible on both the 128-bit and 256-bit builds, and give the same pass/fail result as today.

Right now `passed()` memcpys `_apart` into an array of `std::uint64_t`, ORs every word together, and reports success only when the result is zero. So it fails if any bit in any lane is set. For the AVX2 build, where `_apart` is 32 bytes, this probably compiles to stores and scalar ORs, or several vector-to-scalar moves, on a very hot path. What actually carries the answer is the sign bit of each lane, and `_mm_movemask_ps` collects those four bits in one instruction. The rule becomes: pass when no lane has its sign bit set. That matches the old rule only if a lane is nonzero exactly when its sign bit is set, which I believe holds for how `_apart` is built, but I still need to check that against the code that fills it.

For the 32-byte case I OR the low and high halves together with `__builtin_shufflevector` and movemask the combined 128-bit value. That avoids reaching for AVX-only intrinsics in generic code. The 16-byte case movemasks directly. After this `<cstring>` is no longer used, so the include goes. A comment should record why the lanes are not tested as 64-bit words, since that approach was measurably slower. Tests should cover all-zero lanes, a single set lane in each position including the upper half on AVX2, and all lanes set.